The port-settings part of the Projector page looks up its four lists and its failure notice by control name every time it uses them. That name, "lab_proj_reply", is also spelled out separately on the Projector page elsewhere. If a control name changes, one copy can drift from the others without anything catching it. The pages are being moved to take their controls once, at construction, and share them explicitly. The port settings should do the same. Selecting, defaults, send and read must behave exactly as they do now, and failures must keep showing on the Projector page's notice.

Today PortSettings holds only the PageContext. Its constructor wires four combo handlers, and each one captures the Form by reference and calls f.combo("cbo_proj_baudrate") (and the matching name for the other lists) again inside the lambda to read selectedIndex. ShowPortSettings and SelectDefaults each repeat the four string lookups. The private fail() helper looks up ctx_.form.label("lab_proj_reply") on every failure. So the notice's identity is a string spelled inside this class. The same string is spelled where ProjectorControls wires its settings rows, and probably where the display page needs it as well.

The Pages aggregate is changing so that one projector_notice reference is taken from the form once and handed to port, display and proj_controls. For that to mean anything, PortSettings has to accept the notice rather than find it. So the constructor becomes PortSettings(PageContext&, Label& notice), and the class stores notice_. I'll drop fail() and call ctx_.link.showNotice(notice_, …) directly in sendSettings and readSettings. The wrapper would be one line that only forwarded to showNotice, so it adds nothing. The failure texts, kSendFailText and kReadFailText, and the conditions that show them stay as they are: the send notice appears when there is no reply, and readSettings still returns reply.has_value() when parsing fails.

For the lists, I'll resolve each combo once in the initializer list and keep them as ComboBox& members. The handlers then capture this and read baud_list_.selectedIndex(), and so on, rather than capturing the Form. Another option is to keep the names and just cache the Form. That keeps the per-call string lookups and leaves the class unlike the rest of the refactor, where PicturePage and ProjectorControls now hold read_button_ references and PicturePage also holds a notice_ reference. The select helper in ShowPortSettings takes a ComboBox& instead of a name, and it keeps its "index >= 0" guard, so a value with no matching entry still leaves the list alone. The send and read buttons are wired once in the constructor and never used afterwards, so I won't keep them as members.

The member declaration order matters. ctx_ and notice_ come first, then the four lists, and the initializer list follows the same order, which avoids reorder warnings. The references have to stay valid as long as the Form does. Pages already owns the form reference and builds port after projector_notice, so the notice is bound before PortSettings uses it. The lambdas capture this, so a PortSettings must not be copied or moved after construction. Its reference members already make it non-assignable, and Pages holds it as a plain member, so that should hold.

Other code has to follow. The header gets the new constructor, the reference members and the new comment about failures going to notice, and loses fail(). In Pages, port is constructed with projector_notice, and display's construction changes as well. Anything else that builds a PortSettings probably still needs a look.

A test should check that choosing each list entry writes the matching proj_* field in WindowState. It should check that ShowPortSettings selects by value and leaves a list untouched when the value is unknown, such as a parity that matches nothing after Trim and upper. It should check that SelectDefaults sets both the lists and the state. Last, a missing reply to send, or an unparsable read reply, should put the right text on the label that was passed in.